The modem simulator cannot reproduce a modem that restarts and stops taking data. A real modem answers a reset command such as AT+CFUN=1,1, then holds CTS low, so the application's writes fill the line's buffer and then block. We need a fault option on the simulator, --stall-after LINE. Once the named command line has been answered, the simulated modem should read nothing more from its line. This lets us test how applications cope with writes that block. The option must appear in --help and be parsed from the command line.

Today the service loop in SimModem::run always polls the master fd for POLLIN and adds POLLOUT while flooding. handleInput reads only the silent flag from the fault snapshot, feeds the bytes to the session and writes the outbox. Nothing can make the modem stop reading. I will add a stallAfter string to Faults and a service-thread flag, m_stalled, which start() clears. When the flag is set, run drops POLLIN from the master fd's events. The kernel buffer then fills and the application's writes block, which is the real effect. Discarding bytes after reading them would not block the writer. That is what --silent already does.

To find the trigger, handleInput takes the whole Faults snapshot. It records linesReceived before the feed. Afterwards it searches only the lines this call added, which are the tail of lineLog, clamped to the log's size. So an old line cannot fire again, and a bounded log cannot push the iterator too far back. The match is exact and leaves out the terminator. I set m_stalled only after writeOutbox(), so the answer to the trigger line still goes out. Any bytes already read in the same call are still answered. Only later reads stop.

The parser rejects an empty --stall-after value, and the help text describes the option. Tests should check that the option parses, for example AT+CFUN=1,1, and that the help lists it. A process test would be useful: send the trigger, see the answer, then keep writing until the writes block.